An empty journal file at start-up is passed over without a word, although it means a change was lost before it reached the disk; the user should be told, and the empty file removed. A save killed partway can leave a kept previous generation of the data file beside it, and start-up has no tests yet for folding that back into the numbered backups. A data file that has more than one name (hard links) should be refused, with a clear message and nothing changed. The start-up tests need to pin all of this down.

The start-up tables build their file trees through make(), which understands plain content, "<dir>", "<fifo>", "->x" for a symbolic link and "<held>" for a held lock. There is no way to give one file two names, and two of the situations I need depend on exactly that. So make() gets a "=>x" form that makes a hard link to x. It counts as "made", so no content is written for it, and fs::create_hard_link does the work. Because the target has to exist already, the comment has to say x must be made earlier, and the table has to list the target before the second name. The Files map is probably ordered by key, so I pick names that sort in the right order: "@W/m.dat" before "@W/m.dat.previousAbCdEf", and "@W/d.dat" before "@W/e.dat".

The current row "an empty file and fixed and blank lines are passed over" expects an empty message for journal 1 being empty. That is the behaviour I want to change. An empty journal file is a change that never reached the disk. The start-up code now reports each entry of incsave_emptyFiles(), and it does so after the merge's save is told, so that it can say whether the file is already gone. I rewrite the row so the expected text is built from j1: "was empty: the change it was written for never reached the disk and is lost.", then "The empty file was removed." The exit code stays 0, and the merged result and the file list stay as they were. Fixed and blank lines are still passed over silently.

Next come three rows for a save that was killed while it replaced m.dat and rotated the backups. Each leaves the kept previous generation under "m.dat.previousAbCdEf".

In the first row the kill comes after the replacement, with b0 and b1 present. The second row is killed mid-rotation: b0 is missing but b1 and b2 exist. Both must end with m.dat, b0, b1 and b2 only, holding data, "old" and "older". The leftover previous name has to vanish, and "oldest" is dropped. That suggests the limit on kept generations still applies, but I should check that against the backup code rather than assume it.

The third row is killed before the replacement. There the previous name is a hard link to m.dat itself, so it is not an older generation at all. It must simply go, leaving b0 as data and b1 as "older". The hard link is the only honest way to model this state, which is why "=>" is needed.

The last new row is in Startup. A data file with a second name, e.dat pointing to d.dat, must be refused with exit -1 and the message "Velk cannot open @W/d.dat: the data file @W/d.dat has 2 names (hard links)". The only files left should be d.dat and e.dat, with no lock file, and d.dat unchanged. Replacing the file by rename would quietly split the two names apart, so refusing early is right. The lock code now returns -3 with the reason text, and main prints "Velk cannot open" followed by the path and that reason, which is what this row checks.

Outside this file, I still need to look at where the lock's link count check lives. I also need to confirm that the previousAbCdEf suffix matches whatever pattern the recovery code scans for.